Several connection tests check a container by asserting its size first and then indexing into it. When one of these checks fails, the output says only that a count differs or that a single string does not match. It does not show what the container actually held, and the test stops at the size assertion. Please rewrite these checks so that a failure prints the whole container: the calls recorded on the page, the items of the two walls, and the issues read back with their text. The tests must still check the same things, so that diagnosing a regression takes one run instead of a debugging session.

In the association test, the code runs ASSERT_EQ on page->calls.size() against 1U. It then checks starts_with("Associate(c-1, {") and ends_with("}, c-1)") on calls[0], and compares ItemOf(wall1) and ItemOf(wall2) to itemF10 one at a time. The missing-part test does the same with GetIssuesWithText(): it asserts GetSize() is 1 and then compares rows[0].text. The ASSERT guards exist only to keep the indexing in bounds. They also hide the rest of the contents and end the test early, so the later checks on undo steps and the log never run.

gmock matchers do this better. ElementsAre(AllOf(StartsWith(...), EndsWith(...))) pins the count and the shape of the single call in one expectation, and on failure it prints every recorded call. For the walls, I compare a vector of both ItemOf results against {itemF10, itemF10}, so a mismatch shows both values side by side. For the issues, ElementsAre(Field(&Model::ConnectionWithSpecification::IssueWithText::text, QB::UniString(GetParam().text))) states "exactly one issue with this text". Since nothing gets indexed any more, these can be non-fatal EXPECTs. The read-back check on the stored record keeps its ASSERT plus index for now; it stays as it is. The cache-reset tests elsewhere get the same treatment, with observer.typeChanges compared as a whole vector.

Some things need checking. ElementsAre requires an STL-style container, so I have to confirm that the collection returned by GetIssuesWithText exposes begin/end and value_type, and that IssueWithText::text is a public data member that Field can point at. The expected text gets wrapped in QB::UniString so that Eq compares like types. Whether gtest can print UniString and the item type readably also still needs a look. The tests should still fail on a wrong count, a wrong call format, a wrong item, or a wrong issue text.